The device tiles on the main window show whether a loudspeaker is on-line, but nothing about what it is doing. Once a device is connected, a user cannot see signal levels, clipping or limiting without opening its edit window, one device at a time. Each on-line tile should show a compact input and output level indicator beside the cabinet picture, on the same scale as the edit windows, with a clip/limit lamp. Off-line tiles should look as they do now. The firmware button on the tile should also stop being permanently disabled, since firmware updates are now available.

Today the tile constructor builds the labels and buttons, and paintEvent draws the slot number and the cabinet picture via PaintCabinet. The firmware button is created with setEnabled(false), and its comment says the firmware window is not part of this version yet. The text layout sets its top margin from kCabinetTop + kCabinetHeight + 6, which is 100 pixels at 96 dpi. The tile holds no level data, so the main window has nowhere to put meter readings even if it polls them.

I want the tile to store the latest readings itself and paint them, rather than overlaying a separate meter widget. A child widget would need its own layout around the cabinet drawing and would fight the fixed pixel geometry already in place. The header gains a TileLevels member and a setLevels entry point. The main window probably feeds these from its VU timer, which I still need to wire up. setLevels returns early when the new levels equal the stored ones. Otherwise it invalidates only a horizontal band from just above the lamps to just below the columns, so a steady poll across many tiles does not repaint whole tiles.

The geometry goes into named constants next to the existing ones. There are two columns, input to the left of centre and output to the right, each 42 px from centre to its inner edge. The gap is wide enough to clear the widest cabinet box, the SUB. Each column is 5 px wide and runs from 42 to 92 px. Since 92 sits above the cabinet bottom at 94, I name the label start kLabelsTop = 100 and use it for the layout margin. The labels therefore stay exactly where they were, and the constant now says what it means.

Painting happens only when online_ is true, so off-line tiles are unchanged. Each column draws a rounded track in the window colour. If the bar fraction is positive, a gradient fill runs from a darker green up through green to amber near the middle and orange at the top; the green/amber change at the middle follows the -10 dB split I want. The fill height is clamped to at least the bar width so a tiny level still draws a proper rounded cap. A zero fraction draws nothing. Above each column a small lamp is red when IndicatorLit reports clip or limit, and dim otherwise. A caption sits beside the bottom of each column, right-aligned on the input side and left-aligned on the output side, in the current language. The bar fraction and lamp logic stay in TileMeter, outside the painting code, so the painter only maps them to pixels. Using std::max requires the algorithm header.

Other work has to land alongside this. The firmware button becomes enabled and emits firmwareRequested, which the main window connects to its firmware window. The main window needs to stop its VU timer in its destructor, before tiles go away. The tour gains a step that polls meters before taking a screenshot. The tour window also grows taller to fit four rows of tiles.

For tests, I want checks that setLevels with identical values leaves levels() unchanged and does not repaint. A changed value should update levels(). An off-line tile should render no columns even when it holds non-zero levels. The mapping tests belong with TileMeter: zero gives an empty bar, full scale gives a full one, and the lamp turns on for the clip/limit states. A screenshot of on-line tiles with meters running would catch layout regressions such as the captions overlapping the cabinet.